The new multi-module watch window reads each module's value, computes channels such as the sum of a platform scale's four load cells, and raises alarms on limits. Today only raw module values can reach MQTT. The computed channel values and the alarm state changes should also be published, so remote consumers see totals and alarms.

Right now MqttPublishing forwards only PublishValue(address, rawValue, decimals, unit, ts) to its publisher, guarded by a null check on m_publisher so that nothing happens when publishing is off. The watch emits three kinds of data: moduleValueRead, channelComputed and alarmChanged. Only the first fits the current API. A channel has a name and a double value, not an address with a raw integer and decimals. An alarm has a name, a text and an active flag. I could force a channel into PublishValue with a fake address, but that would collide with real module addresses and lose the name. So I add PublishChannel and PublishAlarm with their natural arguments. They follow the same null-check pattern and delegate to the publisher's publishChannel and publishAlarm.

The publisher class still needs those two methods, and its topic layout for channels and alarms needs a look. AppWindows connects the watch's signals through lambdas that turn millisecond epochs into QDateTime. The header documents that these calls queue work when publishing is on, the same as PublishValue. A test should check that both calls do nothing when publishing is off. It should also check that the channel name, value, unit and timestamp arrive unchanged, and that an alarm's active flag round-trips in both directions.